When the host changes the sample rate on the VST synth, whatever was sounding keeps going. Held keys, the active voice and the pitch-bend smoother all carry over into the new rate. A rate change should silence the voice, release all keys and restart the bend smoother from zero. This keeps stale state from running at the wrong rate. Invalid rates must still change nothing.

Today effSetSampleRate (opcode 10) only updates the synth's reported rate and engine.sampleRate, and only when the value is finite and positive. The engine's other state is left alone: voiceActive, keyDown and bendSmoothed. A note that was held and bent up before the change keeps sounding after it. Its bend smoothing then carries on from a value that was computed at the old rate. I want a valid rate change to work as a reset of live performance state: voice off, all keyDown entries cleared, bendSmoothed set to 0. The reset should sit in the same accepted-rate branch, so that NaN, zero, negative and infinite rates stay no-ops. I also need to check that the engine's rate-setting path is the place where a reset can be called without touching parameters.

The test should first set up a real held, bent note. It sets the rate to 44100, sends a full-up bend (0xE0 0x7F 0x7F) and a note-on for key 40, then renders one block. It asserts that the voice is active, the key is down and bendSmoothed is above zero. Next it sets the rate to 48000 and runs the invalid rates. After each one it checks the rate pair and also voiceActive 0, keyDown[40] 0 and bendSmoothed 0.0. Because the invalid rates come after 48000, they confirm nothing gets revived. The reset must not disturb the block size or the parameter-bound checks that follow.